Some UI screen tests launch the app, and that configures process-wide vendor singletons: push, sharing, Alipay, WeChat and the payment engine. Today their state carries over into later tests, so test outcomes can depend on the order the tests run in. After each test, every vendor should be back in the state it had before the test.

The fixture's teardown already undoes the shared state it knows about. It uninstalls and resets the scripted transport, calls UserSqlList::resetSharedForTests, clears the device time zone override, and removes the "aes_key" settings override. What it leaves alone are the vendor singletons the app touches at launch: PushClient, ShareKit, AlipayClient, WeChatApi and VornPayEngine. Each is reached through shared() or sharedInstance(). After one test launches the app, they keep its registrations, delegates or handlers, and the next test inherits them. I will reset each one in teardown, next to the existing UserSqlList reset, so everything process-wide is cleaned up in one place.

I am assuming each vendor has, or gets, a resetForTests that puts it back to its freshly constructed state. I still need to check that each one does this and does not hold on to callbacks. Resetting them unconditionally is fine even when a test never launched the app, as long as resetting an untouched singleton is harmless. A test should launch the app, and then a second test should check that each vendor reports its default, unconfigured state.